When the error handler sends a request of its own while handling a server refusal, the refused request, and a record flush, can be judged on the handler's answer instead of their own. Each refusal should be judged on its own answer. The comm buffers should then hold only what is still used.

Right now AllocCommBuffers allocates three blocks: recvBuf and sendBuf at kCommInitialCapacity, plus sideBuf at kSideCapacity for the record update path. FreeCommBuffers frees all three and zeroes both capacities. Whether a flush was refused is learned from a session-wide refusedAnswers count. A request the handler sends in between can disturb that count and the shared receive buffer. I am moving the update and memo path to take each request's own exchange result and its refused outcome. After that, sideBuf, sideCapacity and refusedAnswers have no reader, so I remove them instead of keeping a spare buffer around.

Here that means allocating and freeing only the two blocks. The all-or-nothing failure path still calls FreeCommBuffers, and recvBuf is still unpoisoned before it is freed. The header constant and the comments go as well. I still need to check that nothing else touches sideBuf. The tests should expect three wiped blocks in BuffersGoBackWipedByFreeOrReset instead of four. They should also pin down that a refused request keeps its own answer whether the handler answers default or retry.